The flat button's disabled state is only applied and undone while it paints. Until a repaint happens, a disabled button can still hold a press or hover. Toggling Down on a disabled button also overwrites the disabled state. Disabling or enabling should take effect at once, whether or not the button has been repainted.

Right now PaintButton decides the disabled state as a side effect of drawing. When Enabled() is false it forces state_ to BS::Disabled, cancels press_ and clears track_.inside. When the button is enabled again and state_ is still Disabled, it picks Exclusive or Up based on down_ and groupIndex_. So the real state lags behind the enabled flag until something paints. Meanwhile SetDown and ButtonPressed assign Exclusive or Up without checking, which quietly moves a disabled button out of Disabled. I want painting to only read state, so I am taking that block out of PaintButton.

The transition has to happen when the enabled flag changes. That handler probably lives elsewhere in this class and needs a look. On disable it must cancel the press and tracking. On enable it must rebuild state_ from down_ as the old paint code did, including the groupIndex_ != 0 condition. In SetDown and ButtonPressed I still update down_ and redraw, and SetDown still runs UpdateExclusive, but I only touch state_ when Enabled(). Tests should check three things. Disabling cancels an active press without a paint. SetDown on a disabled button keeps BS::Disabled. Re-enabling a down grouped button yields Exclusive.